Adding text to a text box slows down as the box fills, because each write re-reads and re-compares everything already shown. Appends should stay cheap and keep the newest text in view. Replacing a line far beyond any real box should be rejected as an invalid index instead of growing the box.

Today WriteText appends to c.text for a text box and then calls ShowValue. That converts the whole value to a QString, reads back toPlainText, checks startsWith, inserts the tail and scrolls to the bottom. So every append costs time in proportion to everything already in the box. Since Q now goes through DisplayText, the startsWith trick is also less reliable. I will let the text-box path add just the new piece at the document's end, with signals blocked, and scroll to the maximum. ShowValue for a text box then only does setPlainText when the text differs and no longer forces a scroll. I would rather skip the whole-text comparison entirely than keep tuning it. One thing needs a look: whether DisplayText gives the same result on pieces as on the whole text, for example with a line break split across two writes.

ReplaceTextBoxLine only rejects negative lines. A huge line number probably pads c.text with empty lines up to that index. I will also reject anything above kMaxTextBoxLines with UIE_INVALID_INDEX. Tests should check two things. After several writes, the widget text should equal c.text and the view should sit at the bottom. An oversized line number should return the error and leave the text unchanged.